The desktop history list gives no way to move saved casts out of the app or bring them back in. Users who want a backup, or want to carry their history to another machine, cannot do it from the window. Exporting and importing should be reachable right from the history list.

Right now the history panel sets up `list_` as a single-selection view with uniform item sizes and a tooltip telling the user to double-click for a replay. It also disables `delete_` until something is ticked. The panel reports actions to its owner through `Press(code)`, and the window's `Command` switches on codes such as `Help`. Export and import logic lives elsewhere: the CLI is gaining `history export` and `import`, and the window calls dialog helpers for them. What the panel lacks is an entry point. I'll add it as a context menu on the list through `Qt::ActionsContextMenu`, with two `QAction`s parented to `list_`: "导出历史…" and "导入历史…". Each one presses new `ExportHistory` and `ImportHistory` codes.

I'm using a context menu rather than new buttons so the button row stays uncluttered. Export and import are occasional tasks, so they fit on a right click. Because the actions are attached to the list widget, `List()->actions()` also exposes them, which lets the screenshot tool draw the menu.

The panel header needs the two new codes. On the window side, import should refill the history only when it succeeds. A test should confirm that each action emits its own code.